A tracing picture that is saved again shortly after the view has read it can stay stale. This happens when the file system keeps change times coarsely, such as FAT's even seconds, ext2/3 with small inodes, or some network shares. The rewrite leaves the file's change time, length, device and inode as they were, so the view keeps painting the old picture until something else changes. A user who saves the picture again right away should see the new content at the next paint, on any file system. Reading the file at every paint is not acceptable.

Today PictureCache::picture keeps the decoded picture when the file name matches and the stamp taken before the read equals the stored one. The stamp covers change time in nanoseconds, size, device and inode. The trouble is that equal stamps do not mean the file is unchanged. A change sets the change time from the clock as the file system keeps it. That can be rounded down to whole or even seconds, and the kernel's file times lag the real clock by a tick of a few milliseconds. So a stamp taken within that span after a change cannot rule out a later change that leaves the same change time.

My fix is to read the wall clock before taking the stamp and record whether the stamp had settled at that moment. It has settled if its change time is at least the settling span older than the clock reading. The span is a small tick of 20 ms. When the change time has no fraction of a second, I assume a coarse file system and add two seconds. A stamp that is not settled does not let the picture be kept, so the file is read again at each paint until a read happens after the stamp has settled. I prefer this to comparing content or always re-reading, because a file that has not changed for a while costs only a stat. It also means only the stamp needs storing, plus one flag. A missing stamp counts as unsettled. clear() has to reset the flag.

The clock is injected the same way the reader and the stamper already are, with the real clock as the default. TracingPictures also needs to pass the environment's stampPicture, so tests can control the stamps. Existing tests that expect exactly one read would now fail with freshly written files. They need stampers that report settled times, such as a stamp an hour earlier.

A new test should write a picture on a whole-second stamper, load it, and rewrite it within the same second so the stamp stays the same. It should then check that the view shows the new colour. It retries, up to five times, until the write and the rewrite really do fall in one second.